The drag-and-drop tests leave two late or abandoned cases unchecked. After a drag enters another window and the earlier one is released, only a late leave on the old target is exercised. A late move there, which must not touch the released drag or rewrite the effect the source passed, is never tried. Likewise, a drag refused while the window is not drop-active is always dropped and ended before the window is re-enabled. A refused drag that is left open is never tried against the next one. Both cases should be covered.

In the test where an enter elsewhere releases the earlier drag, the old target gets a late `dragLeave` and nothing more. Before that leave, the test checks that only the view's own reference is left on the earlier drag. A move arriving after that leave is just as plausible, since a source's messages can trail. If `dragOver` still reached the released drag, it could change the effect or log an event. So I reset `effect` to `kDropEffectCopy` before the late leave and send a late `dragOver` to the old target. Then I expect the effect to still be copy. The leave comment will say that neither late call touches the drag. The existing log expectation then also shows that nothing extra was recorded.

In the drop-active test, the refused drag lives in its own scope and is dropped before the window is turned back on. That hides a case a real source can produce. It refuses to drop and keeps its session while a new drag starts once the window is drop-active again. I'll lift the refused `DragSession` out of the block and remove its `drop()`. It stays alive while the second `drag` runs, so the window has to take the new drag regardless of it. `target()` should still be null and the log still empty at that point. Whether the later expectations still hold with the refused session alive is what the run will tell me. If they fail, that is the behaviour this is meant to catch.

The comment about a session with no data object moves onto its declaration as a small tidy-up. The X11 drop tests are being tightened alongside this, along the same lines of replies and late steps.